The package test for the Firmware Password Manager suite has two problems. First, the cleanup that runs before a test only removes leftover registration. If an earlier run was interrupted, files can stay behind in the install folder under Program Files, and the next run may then pass or fail because of those stale files rather than the package itself. Second, the test does not check that the OrnPwChk.lng language file gets installed. Cleanup should leave a truly clean machine, and the test should confirm every shipped file.

Right now RemoveRegistration calls CleanRegistration and then walks the 64-bit and 32-bit registry views to delete class keys. It never touches the files on disk. An interrupted run can leave the files in the install folder, and the existence checks in InstallsRegistersAsSelfRegistrationAndRemovesCleanly would then succeed on stale files even if the package stopped installing them. The cleanup should cover everything an earlier run may have left behind, not just the registry.

I want RemoveRegistration to delete the install folder first, using the existing RemoveTree helper, before it cleans the registry. InstallFolder is currently defined further down the file, after RemoveRegistration, so it has to move above it to be callable there. Its behaviour stays the same: it reads ProgramFiles from the environment and appends the Norvak\Firmware Password Manager path with a trailing backslash. I'll also add a comment saying the function now handles both kinds of leftover, so the name doesn't mislead. Putting the deletion inside the existing cleanup routine, instead of adding a separate step, means every caller of RemoveRegistration gets a clean folder automatically. I still need to check that RemoveTree copes with a folder that doesn't exist and with a path that ends in a backslash, because on a clean machine that is the normal case.

For the test, I'll add OrnPwChk.lng to the list of files expected in the install folder. The list currently has the DLLs and the two executables but no language file. Since the folder is now wiped before the run, a passing check shows that this install actually put the file there.